Both local stream clients, the Qt one and the Linux one, each keep their own private copy of the same rule for turning a deadline into a millisecond wait: -1 when there is no deadline, otherwise the time left, clamped so it is never negative and fits in an int. I want one shared definition, so the two transports cannot drift apart on how they honour a caller's deadline.

In the Qt client, a file-local WaitMs in the anonymous namespace feeds waitForConnected, waitForBytesWritten and waitForReadyRead. It returns -1 for a forever deadline and otherwise clamps remainingTime() into the range from 0 to the int maximum. The Linux client's PollTimeout does exactly the same for poll() and for its connect timeout. Only the names, the comments and the form of the code differ. Neither helper is tied to its file, so the natural home is the header that declares TLocalStreamClient. I will put it there as an inline function named RemainingWaitMs, with a comment saying it serves both the system's waits and Qt's. Being inline lets every translation unit include it without clashing definitions. The header then needs algorithm and limits, because it uses std::clamp and std::numeric_limits. This file then drops WaitMs and calls RemainingWaitMs at its three waits.

The behaviour must stay as it is. An expired deadline gives 0, which Qt treats as a check that does not block. A forever deadline still gives -1, meaning no limit. Very distant deadlines still saturate at the int maximum. The existing test in which the client gives up at its deadline when nothing answers pins down only a deadline that runs out, not the forever or distant cases. I also want the Linux client to refuse a listener run by another user, and to test that with a root-only case in which a forked child listens as nobody. That work goes in the Linux client, not this file.